When the Java VM that the launcher starts crashes, there is no control over where its crash report is written. The report may be lost or land somewhere unexpected. The launcher should decide where crash reports go, based on its settings and working directory, so that crashes can be diagnosed.

Right now `JavaLauncher::run` builds the class path option and, when `settings.classDataSharing` is on, gets a `SharingPlan` from `classDataSharingPlan`. It then passes `sharing.options` as the extra options to `javaVmOptions`, along with `workDir`, `nativeLibDir`, `settings` and `runtimeVersion`. Nothing in that path says where a VM crash report should go. I want a small helper, kept in its own header, that takes `settings` and `workDir` and returns a set of options. This is better than teaching `javaVmOptions` about crash reports, because it keeps that function a generic assembler and matches how the sharing plan already supplies its options.

The crash-report options go first, followed by the sharing options, and the combined vector is passed to `javaVmOptions`. The helper probably has to handle a case where no report location is wanted, and then it should return no options. I still need to check that directory creation, if any, happens inside the helper. A test should confirm that the option count reported through `writeOut` includes the new options, and that they come before the sharing ones.